The Macintosh resource-fork reader and the 'snd ' sound parser sit under the music module. They are not about music: the file identifier, the inspector pages, the resfork conversions and the fork command-line tool all use them to handle general Mac resource forks. Their location and namespace make them look like music internals, and that misleads anyone reading or extending the code. They should live in a Mac-specific module with a matching namespace, so every caller names them for what they are. Nothing should change in how files are identified, listed, extracted or converted.

Right now the identifier in this file includes "music/mac_rsrc.hpp" and "music/snd.hpp". It calls music::unwrap_resource_fork_tagged, music::ResourceFork::parse and music::Snd::parse. It also switches over music::ForkWrapper to label a fork as bare, in AppleDouble or in MacBinary, and collects types into a std::set of music::TypeCode. Other callers lean on the same names: the inspector's resource_fork_page, the resfork JSON and extract conversions, music_snd_to_wav, and the fork CLI's open_fork, table_of and plan_files. The parsers carry no musical meaning, so the music namespace does not describe what they are.

I'm moving the code into a mac directory and a zarv::mac namespace. The resource-fork reader becomes mac/resource_fork.hpp, the sound parser mac/snd.hpp, and the byte-order helper mac/byte_order.hpp. I'm doing a real move, not leaving forwarding headers or namespace aliases in music. A shim would keep two spellings alive and hide callers that were never updated. Since every user is inside the project, fixing them all at once is manageable. I'm not moving everything, though. music/check_range.hpp stays where it is, and the ReferenceListsOverlap error type keeps its music:: qualification inside the moved reader for now. Moving those would spread into the error and convert code, and I'd rather not do that in this pass.

In this file the change is only names and includes. The include order shifts because "mac/" sorts before "music/". The wrapper_name switch must still cover all three ForkWrapper values and fall back to "bare". The description strings must come out unchanged. For tests, the existing identification, inspector, resfork list/extract and snd-to-wav tests should pass with no edits beyond their includes and namespaces. The build itself checks that no stale music:: reference is left behind.